When a signal is cancelling a run and a step fails by throwing something that is not a std::exception, the CLI reports "Unexpected error." with the default exit code. It should report cancellation with the cancelled exit code, the same as it does for ordinary exceptions during cancellation.

CLIError::from(const std::exception&) already maps any error other than a CLIError to ExitCode::cancelled with kCancelledMessage in two cases: when the error is a CancellationError, or when ProcessRegistry::shared().isCancelling() is true. The idea is that steps fail because their tools were stopped, so their errors are really cancellation. The exception_ptr overload rethrows and sends std::exception types to that function. Its catch (...) branch, though, falls straight through to CLIError(defaultCode, "Unexpected error."). A non-standard throw during a signal-driven cancellation therefore shows up as an unexpected error, not as a cancelled run.

I'll add the same isCancelling() check after the try/catch, ahead of the fallback. I'm not wrapping the unknown payload in a std::exception and sending it to the other overload, because that would add a conversion just to reach one condition. Also, a CancellationError is always a std::exception, so only the registry check applies to this branch. The comment before that check in the std::exception overload talks about steps whose tools were stopped, and I think it's worth moving it to the new check. A test should throw a non-std value through from(exception_ptr) with the registry cancelling and expect the cancelled code and message. With the registry not cancelling, it should still get defaultCode and "Unexpected error."